Recordings currently store every random value the game draws as long runs of random lines. This makes files bulky and hides which game was actually played. A daily flight, where everyone plays the same date's game, also cannot be recognised from its recording. Recordings should instead name the seed the game's draws come from, and the date for a daily flight, so that replays draw the same values from that seed. This calls for a new recording format, number 3, while older recordings must still read.

Today kFormat is 2, and Step::Kind has no way to say where the randomness comes from. The writer collects what the game drew in drawn_ and flushes it as Random lines of at most 64 values before each event. The game therefore replays from a list, not a source. I want two header steps. Seed carries a uint64_t. Daily carries the date as YYYY-MM-DD in `when`, plus the seed that date gives. The Daily step sets its seed through the seed helper's dailySeedOf, so a daily step always knows its own seed. When the runner meets either step, it restarts g.random from the seed's stream. Its lines are "seed N" and "daily DATE". I reuse `when` for the date rather than adding a field, because Player already uses it for a time string.

Old recordings keep their Random lines, so the Random kind stays, and format 1 and 2 recordings still read. The reader has to refuse a seed or daily line unless a format 3 line comes before it. It also refuses a second line of either kind, and a seed that does not match the daily date's seed. Both count as header lines, so they must come before the game's first line. The writer should write the daily line, then the seed line, right after the player line. Tests should pin down a round trip through lineOf and readLine, rejection of a malformed number or date, a format 2 file that contains a seed line, a mismatched daily and seed pair, and a replay of a seeded game matching its checkpoints.